When rsync's receiver fails a write (for example "No space left on device"), the number of files we report as stored depends on that error line arriving after the sender has named the file. The error comes on the other pipe, so it can just as well arrive before the name, and then what was stored is probably judged wrongly. I want the stored count to come out the same whichever order the two pipes deliver, whether lines are read one by one or in a batch. Otherwise a full-disk run reports a misleading result.

Today the parser keeps a `m_sawStatistics` flag beside `m_found`. Its `findings()` builds a copy in which failed-write files count as lost only once the statistics block has come. The comment explains why: without that block the count is the progress lines', and what was stored is told by the write that ended the run. How the run's end is placed rests on the failed-write error naming a file the sender has already announced with an XFER line. The sender goes on naming files after the one that failed, so the test feeds "XFER sub/big.bin", later names and progress, and only then the error. If stderr beats stdout, the error for sub/big.bin arrives before "XFER sub/big.bin". There is probably nothing then to pin the stop to, so the stored count drifts.

I'll remember the failed write's file when the error comes first. Then, as each name is sent, a helper, `placeStoppedWrite`, checks whether this is that file and not placed yet, and places the stop when it is. That keeps one way of placing the stop for both orders instead of a second path. At the same time I'll move the statistics flag into `RsyncFindings` as `sawStatistics`, and `findings()` becomes a plain const reference to `m_found`. The "lost only with statistics" rule then lives where it is used: `RsyncOutcome::filesStored` takes off `lostFiles` only when `sawStatistics` is set, with a comment saying why. Callers of `sawStatistics()` move to `findings().sawStatistics`, including the first test here. I still need to check the others.

The test for a failed write gets an `errorAt` column for the error's place among the lines. Index 11 is the end of the list, after the last progress line. Index 6 is just before "XFER sub/big.bin". Each place runs both line by line and together. The expected stored files and bytes must be the same in all four rows. The batch case matters because earlier progress lines in a batch give no event, so the stop must not be lost when the error and the name come in one batch.